When a text view or similar object handles both button presses and double clicks, a double click leaves it in the wrong state. The text view should end up with the word picked by the double click. Instead, the press that comes with the double click clears it and starts a new selection. Objects need to end in the double click's state.

In `OnLButtonDblClk`, `InputModule` sends `EVT_DBLCLICK` to `m_listenerId` before `EVT_LBUTTON_DOWN`. It then does the same to `m_state.hoveredId`. An object that reacts to both events therefore handles the double click first and the press last. A text view picks a word on the double click, and then the press immediately replaces that with a fresh selection start. The cause is only the order of events. Dropping the press from the double-click path would break objects that rely on still getting a button-down. So I'll keep both events for each target and swap them, press first and double click second. I'll also add a comment explaining why the order matters.

The order of targets stays as it is, listener first and then hovered. If the listener and the hovered object are the same, it still gets each event twice. That is unchanged and worth a separate look. A test should double-click a target that records the events it receives and check that each target sees `EVT_LBUTTON_DOWN` before `EVT_DBLCLICK`.